The scripted tests that play the built game overlap: several scenarios are played twice, once on their own small level and again inside a larger test. The glass case is one. A separate test throws food north through a rotated pane only to check that the pane shatters, that the log says so and that the food flies on. The guard-through-the-gap test already throws food through a pane and checks that it shatters. Each scripted run boots the game and plays dozens of frames, so the duplicates cost time without adding coverage. I want the glass checks kept, but only in one place.

Today ThrownFoodShattersAGlassPane builds its own level: a player, a food and a Glass_3 pane, with its "Rotation" field rewritten to 90. The script picks up the food, aims at 0,600, winds up for five frames and lets go. The test then checks that the pane is not shattered at frame 10 and is shattered at frame 80, that Food_2 ends past y 300, and that "Glass shattered" appears in the log. AGuardFollowsThePlayerThroughTheGapAThrownFoodBrokeInAPane already covers most of this. Its pane sits in a wall across the whole grid, and it checks that Glass_3 is kGlassIntact at frame 10 and kShattered at frame 30. Only the log line and the food flying on are unique to the small test.

So I delete the small test and move those two checks into the guard test. That beats keeping the small test and trimming the guard one. The guard test is the one that needs the gap anyway, and its pane sits in a real wall, so "flew on through the gap" means something there. In the open-field level, the food passing y 300 only showed that it was not stopped.

The direction changes. In the guard test the player starts east of the wall and the guard stands west of it, so the food travels west. The flew-on check therefore becomes Food_2's x ending below kWallWest, the wall's west face, not a y bound. I read Food_2 at frame 80. I still need to confirm that frame 80 is among the frames this run dumps, or run.At will not find it. I also need to confirm that the food cannot still be inside the 50-wide wall at that point. The log check reads the same Log() the small test used, so it carries over unchanged.

The file's header comment should say that thrown food shatters the pane and flies on, since that is now asserted inside the guard test. The same pruning runs through the sibling script tests. The pause-on-release check moves into the controls-screen test, retry from game over folds into the guard-chase test, and the remapped-key tests merge. These are assertions that already live elsewhere, not new tests. After the change, the guard test should pin down all four facts: the pane is intact, then shattered, the log records it, and the food ends up on the far side of the wall.